In the viewer, the lines of the compared files are drawn in the Japanese fixed-pitch Gothic. On Linux and other non-Windows systems, that font draws byte 0x5C as a yen sign. Every other program there shows it as a backslash, so paths and escapes look wrong and confuse users. Outside Windows, 0x5C should appear as a backslash while Japanese text still renders. Windows stays as it is, with the yen sign following the system's convention.

Today the viewer builds its line font with JapaneseFont(kGothicFamily, size), which is the fixed-pitch Gothic alone. On Windows that is right, because the system itself shows 0x5C as a yen sign. Elsewhere the Gothic's glyph for 0x5C is the yen too. That is the cause: the font, not the text. I'll add a separate function for line text instead of changing JapaneseFont, since other widgets may want the plain Gothic. I'll state its intent in the header. Off Windows it walks a short list of Latin monospaced families, most likely first. It takes the first one QFontDatabase::hasFamily reports and makes it head of a family list. The Gothic follows so that kana and kanji still come from it.

One catch is that setFamilies does not consult substitutions. So I have to append QFont::substitutes of the Gothic name explicitly, or the fallback set up at install time is lost. If no Latin family is installed, the font stays the plain Gothic. The row view and any other callers probably need switching to the new function. A test should check that the family list begins with an installed Latin font and contains the Gothic and its substitutes.